Loading a long text into a practice session is slower than it needs to be, because the character source is queried again for every occurrence of a repeated character. Loading should cost one query per distinct character, while building exactly the same practice list.

Right now `PracticeSession::setText` walks the text and, for each non-surrogate position, calls `m_source(c)` to decide whether the character can be practised. A text that repeats the same few characters many times therefore pays for the same lookup over and over. What `m_source` costs depends on the callback, but it is probably more than a hash probe. I'll keep a local `QHash<QChar, bool>` of whether each character has a non-empty source, filled on first sight. I'm keeping it local rather than as a member because `m_source` could be swapped between calls, and a cache that outlives `setText` could go stale. Surrogates and a null `m_source` still skip before any lookup, and the `start`/`at` logic stays as it is.

A test should count source calls. A text that repeats characters should trigger exactly one call per distinct character, and the resulting characters and start index should match the old behaviour. Alongside this, the window's previous and next buttons (`btn3`, `btn4`) should step the practice while it is active, and a test can check that.